Computing the molar mass of a species is slower than it should be. Every term goes through arbitrary-precision arithmetic, and the result is normalised by the big-rational type, even for ordinary textbook formulas whose numbers easily fit in machine integers. Masses are computed often, so we want this common case to be fast. Results must stay exact and identical, and huge formulas must still work.

MassOf currently adds up atom.scaled * atoms.count into a boost-backed Integer. It then builds a Rational from that total over kWeightScale * species.units, and that construction reduces the fraction with the arbitrary-precision machinery. For typical species, every value involved fits comfortably in a machine word, so most of the cost goes to normalisation we don't need. My plan is to accumulate into detail::SmallFraction. Converting each scaled weight and each count with SmallFraction::Of and multiplying stays exact as long as nothing overflows. The final division by the scale also happens in the small type, and ToRational hands back the same reduced value the old path would have produced.

Overflow is the edge case that matters. SmallFraction throws FractionOverflow, either when converting a value that doesn't fit or during an arithmetic step. If that happens in the loop, I clear a flag and stop accumulating. I don't break out of the loop, because the approximate-weight NoteOnce calls must still be made for every atom. If the flag is clear or the final division overflows, I recompute the exact Integer sum the old way, calling weight() a second time. That costs a little but only in rare cases. Tests should check that results match the old exact Rational for normal formulas and for one large enough to force the fallback, and that the approximate-weight notes are emitted exactly once in both cases.